The package test does not yet check that the receipt-preview module is shipped. Printing to a PREVIEW: folder needs that module installed next to the window module under /usr/lib/bilhetor, readable by all. The test should fail if the .deb leaves it out.

The package test lists the .deb contents and, for each expected entry, runs a regex search against that text. The loop already requires the window module, bilhetor-janela.so, under ./usr/lib/bilhetor with -rw-r--r-- root/root permissions. The loader is being generalized: CarregarModulo searches the program's folder and then ../lib/bilhetor for any named module, and CarregarJanela becomes a thin wrapper over it. The new PREVIEW: port depends on a drawing that the print server and bilhetor-print register. That drawing probably lives in a second module, and if the package leaves it out, the port fails to activate at run time.

The simplest check adds one more expected line to the existing list, using the same permission and owner pattern as the window module. That keeps the regex form consistent and means a missing or wrongly moded file fails the test with the full listing printed. The packaging rules that install bilhetor-preview.so still need a look, and so does its name, which has to match what the programs load.